The loudness control and dynamic range compression blocks in the main window are still empty placeholders. They show only a navy panel and a title. Users cannot view or edit those settings, and the panels do not follow a sample-rate change or a register refresh. Both blocks should be fully working, like tone and volume. They should stay in step with the device, and their parameter file lists should be filled at startup.

At present, AdjustToSampleRateMode passes the high-rate flag to the volume, tone and biquad panels. RefreshAll refreshes volume, tone, biquad and clocks. FillFileLists fills only the EQ file combo. panelLoudness_ and panelDRC_ are plain BlockPanels, so there is nothing to call on them. Now that real loudness and DRC panel classes exist, each built on its own model, I need these three hooks to reach them as well. Without that, their fields would go stale after a register read, and their file combos would stay empty.

The DRC panel depends on the sample rate. It gets a rate callback from dataClocks_, but it also needs AdjustToSampleRate, the same as tone and biquad, so I call it in AdjustToSampleRateMode next to the others. The loudness panel gets no such call in this file; whether it needs one is worth checking. RefreshAll gains RefreshLoudness and RefreshDrc. FillFileLists fills the DRC and loudness combos before the EQ one. This file needs includes for both new panel headers. A test should check that refreshing updates both panels from the table, and that switching to a high rate reaches the DRC panel.